The loan's working figures live in process-wide globals: principal, payment, payments per year, term, rate per period, extra payment, future value, the first principal-over-interest row and total interest. With two loan windows open, calculating one overwrites what the other's schedule, totals and reports read, so a window can show numbers from another loan. Each open document should keep its own figures and never see another's. While touching this, the document's member data should follow the project's trailing-underscore naming, so members are easy to tell apart from locals and globals.

Today `buildSchedule` starts its balance from `g_p`. Each row's interest comes from `g_irpp`, and the principal comes from `g_pmt`. The row count comes from `g_ppy * g_n`, the balloon stop level from `g_fv`, and the default extra payment from `g_epmt`. The same loop writes `g_rowPI`, and the end of the build writes `g_tipx`. `propertyValue` divides by `g_ppy` and `g_n`. `totalsButtonPressed` adds `g_pmt` to every row's payment. `calculate` writes `g_epmt` and `g_pmt`, and the report code reads `g_ir`, `g_ear`, `g_tpyic` and `g_p`. None of these belong to a document, yet every one of them describes a single loan.

That is the cause. Every `LoanDocument` shares one set of figures. If document B is calculated, then A's extra payment edit runs `populateItemsAfterExtraPayment`, which rebuilds A's schedule from B's payment and rate. A's yearly totals add B's payment, and A's interest report shows B's total interest. The fix that fits the model is to give each document its own group of these values, owned next to `form`, `items` and the calendar, and to read and write them through that member everywhere the globals appear now.

I considered passing the figures as arguments instead. `buildSchedule`, `propertyValue` and the totals could take them as parameters. But the interest report, the ownership figure, `recalculate_tipx` and `calculate` all reach for them too, and `rowPI` and `tipx` are written as side effects of the build. Threading them through every call would spread wide for no gain. One member struct keeps the names almost unchanged, so each access just moves from the `g_` prefix to a field on the member. Since I am editing every one of these lines anyway, I will also rename `items`, `form`, `solvers`, `totalsArray`, `reports`, `amortOK` and `amortDone` to trailing-underscore names. That matches `calendar_`, `lastSortColumn_` and `converter_`, which the class already uses. The constructor will take the program's preferences and keep a reference to them. That is probably the same kind of shared state tied to the document, and it means every place that creates a document must pass them.

The arithmetic must not move. The `rate == 0` shortcut in `propertyValue` stays. So do the `kRowCap` and `count` stops, the `0.009` cutoff for a recomputed schedule and the reserve clamp. So does the rule that a fresh build sets `rowPI` only on `o < t` after the row, while a recomputed build sets it on `t > o` before. Default-initializing the new struct matters: a document that has not been calculated should see zero figures, as it would have seen the globals at startup. When a file is loaded, the form, totals and amort flags are reset, but whether the figures should be reset there too still needs a look.

The other sources have to follow. That means `calculate`, the report update functions, `dataRepresentation`, `loadDataRepresentation` and `documentDidOpen`, plus anything else that names the old globals or members. The header should then drop the global declarations so that any use I miss fails to compile.

A test should open two documents with different terms, calculate both, then set an extra payment on the first. Its rebuilt schedule must match a schedule computed from its own payment and rate alone. Its yearly totals must add its own payment, and its total interest must stay its own. A single-document test should confirm that schedules, `rowPI` and totals match the values from before the change.